The prerequisites installer starts downloads on a worker thread. libcurl's one-time process setup is first triggered there, lazily, on the first transfer. At that moment other threads may be setting up their own libraries, such as libxml's parser for disc lookups. The global setup should happen on the owning thread before any worker exists, so the two setups never run at the same time.

Right now the anonymous-namespace InitialiseCurlOnce wraps curl_global_init in a std::call_once, and Get calls it before every curl_easy_init. The call_once only guards against other callers of that function. curl_global_init still runs on whichever thread does the first transfer, which for PrerequisitesWorker is its own thread. That is a problem because curl_global_init is not thread-safe, and it can end up running alongside another library's global setup on a different thread. The once-flag alone can't prevent that. The fix is to let the owner run the setup on its own thread, ahead of time.

So I'm moving the function out of the anonymous namespace, naming it InitialiseDownloads, and declaring it in the header with a comment explaining when to call it. Get keeps calling it, so a direct download still works without any earlier call. PrerequisitesWorker::Start calls it before creating the thread. The lookup side does the same thing for xmlInitParser. A test should check that after Start, or a single download, curl_global_init has run exactly once, and that repeated calls to InitialiseDownloads have no further effect.